In the representation trees, a ROOT node's label gives only a number such as "1: ROOT". The only way to learn which segment it stands for is to hover for the tooltip. I want the segment's glyphs shown in a column beside each ROOT label, whether or not the grids show IPA, so the trees can be read at a glance. Every other item should leave that column empty, as should a ROOT whose id lies outside the recorded form.

Today SegmentTipOfTreeItem does two jobs. It checks that the item is a child of the top-level "Nodes" heading and that its label parses through ReadNodeLabel to a node named "ROOT". Then it feeds the node's Id into DescribeSegment to build the full tooltip text. The new column needs exactly that same check but different output: the glyphs alone, with no "(typed …)" note and no column line. If I copied the heading and label check into a second function, the two could drift apart. Instead I will pull it into a file-local helper that returns an optional id, and rewrite the tip function on top of it. The glyph function then takes the symbol from columns.SymbolAt(id) and returns empty when that symbol is 0, which covers a ROOT outside the form, such as after the form is cleared. Otherwise it returns symbols->Glyphs(symbol), or the typed byte itself when symbols is null.

The main window wires this into a second-column callback on the tree options. It passes the IPA table whenever one is loaded, not only when ShowIpa is on, because the label itself names only a number. Tests should pin down the cases that matter. The glyphs should appear with a table and the raw byte without one. Nodes, features, dominance items, pairs, deeper items and ROOTs outside "Nodes" should all give empty. A ROOT should give empty against an empty FormColumns.